The debug actions and the wait cursor can fall out of step with the debug session. They follow an enable flag that callers have to remember to set, and some paths forget. Both should follow the session's actual state on every update, so the UI cannot disagree with the debugger.

Today TfrmMain keeps an FDebugActions flag that only EnableDebugActions sets. That function also shows or restores the wait cursor, and then calls UpdateActions. CurrentActionState copies the flag into TActionState::DebugActions. So correctness depends on every path calling EnableDebugActions with the right value: StateChanged in the session flow, the Start error handler, DebuggingStopped and StopDebugging all do. The flag is a second copy of the session's state. It can also be set to true with no debugging at all, and a pending server wait does not turn it off. I'll drop the flag and the function. DebugActions becomes something derived: debugging, not Running, and not IsWaitingForServer. The cursor logic moves into UpdateActions, keyed off the same state.

Callers that used EnableDebugActions switch to UpdateActions. StateChanged's call goes away, presumably because something else already refreshes the actions on a state change. That still needs a check. The header comment on UpdateActions and the TActionState comment need rewording.

The test should pin down several things:
- Nothing debugged: the actions are off and there is no cursor.
- Prepared: every action is on.
- Running: only Pause, toggle-breakpoint and add-watch are on, and the wait cursor shows.
- Paused: everything is back on and the cursor is gone.
- After StopDebugging: all off, with no wait cursor left behind.